The drawing code for the screen bezel, the glass overlay and the LCD panel does not match the project's current formatting rules. Several gradient-fill calls and one arithmetic expression run past the column limit. Some calls that were wrapped for an older, wider limit now break in the wrong places. Running the formatter on this file therefore produces changes, which adds noise to unrelated work. I want this file, and the other artwork sources, to be formatted cleanly under the current settings. Every rendered image must stay exactly as it is.

Right now `screen` builds the bezel gradient and the two inner-shadow gradients with single long `setGradientFill(ColourGradient(...))` calls, and the glass gradient as a named `ColourGradient` passed to `setGradientFill`. Some fit on one line. Others are wrapped so that the trailing `false` or the last coordinates hang on a deeply indented continuation line. `glassOverlay` computes `curve` in one long expression inside the nested pixel loop, and `lcdPanel` has a one-line inner-shadow gradient. Under the narrower column limit these lines are too long. The old wraps also break at points the formatter would no longer choose, for example the `glass` gradient, whose second `inner.getCentreX()` sits on the first line.

The cause is purely a formatting-configuration mismatch. Nothing about what is drawn is wrong. So the fix has to be whitespace-only reflow, and I would rather let the formatter decide the breaks than hand-tune them. Hand-tuning would drift again the next time someone runs the tool. The formatter prefers breaking right after `setGradientFill(` and putting the whole `ColourGradient(...)` on one continuation line when it fits. It uses an assignment break for `curve`. For `glass` it moves the last three arguments down so the first line stays within the limit. I'll accept those choices rather than argue with them line by line.

The main risk in a reflow like this is silently changing meaning. The argument order of each `ColourGradient` (colour, x, y, colour, x, y, radial flag) must come through untouched. In particular, the shadow gradients mix `0` and `inner.getX()` in different positions for the vertical and horizontal cases. The `curve` expression's operator precedence must stay the same: the subtraction, the scaled `std::sin` term and the casts to float all need to stay as they are. Since only line breaks and indentation move, the token sequence should be identical, and I'll check that by eye on each touched statement.

The same reflow belongs in the sibling artwork sources. That covers the knob skirt gradient, the button face colour ternaries, the LED gradient, the product mark text and the module face gradients, so the whole tree formats cleanly in one go. Those files also carry some real changes. `sans` caches typefaces that can now be released, and the instrument logo scales its wordmark down when the tracked width exceeds 163. I'll keep those clearly separate from the pure formatting so reviewers can tell them apart. For this file, no callers or headers need to change.

For verification, a formatter run over this file should report no further changes. The strongest guard is that the images produced by `screen`, `glassOverlay` and `lcdPanel` come out pixel-identical before and after. If there is an art-generation or snapshot step, comparing its output for these images is the right thing to pin down.